When the user saves a picture (a bitmap image or EMF) from the drawing view, the program goes quiet once the chooser closes. The cursor stays normal and the closed dialog can linger on screen. Saves should show a busy cursor and repaint the windows until the file is written, as other file commands should.

Today SaveBitmapToImageFile encodes the image and hands it to WritePicture as soon as the chooser returns. OnSaveEmf clears missedInOutput, builds the EMF with DrawingAsEmf and writes it. Neither gives any sign of work. The EMF build or a wait on a held picture can take a while, so the dialog's ghost stays on screen and the cursor looks idle. I place a platform::BusyCommand right after the ChosenFile is made, once the chooser is gone. In OnSaveEmf that is before DrawingAsEmf, so the busy span covers the building as well as the write. I do not wrap only the write, because the build is probably the slow part.

The same scope belongs in the other file commands: opens, imports, DXF/JWW/HPGL exports, CSV, parts and document saves. Nested commands keep only the cursor, so stacking is harmless. Any question asked mid-command should switch to UsualCursor. A test can set the hook. It should check that started is reported once, before the write, and ended after, including on the failure path that returns -1 or false.